The benchmark programs each measure their own processor time and print their own summaries, and the start-up benchmark keeps its own copy of the CPU-time helper. Start-up benchmarks are about to gain extra runs: one with every tag and format off, and optionally one of an earlier build. Their results then need to be compared side by side. Every benchmark should print the same kind of summary, one line per case and measure, with median, worst, target and whether the target was met. Measures that were not taken, or that are only reported, should read as such, and ratios should show two decimals.

This shared timing header holds `stat`, which sorts values and returns the median and the worst. The start-up benchmark defines its own `cpuMs` from `getrusage` with `RUSAGE_SELF`, adding user and system time. I want that helper in this header as an inline function, so every benchmark that includes it uses one definition. The start-up benchmark's copy and its `sys/resource.h` include can then go. The listing benchmark also drops its `getrusage` use for peak memory, which now comes from `peakMemoryBytes`.

For the summary I add a `TableRow` with a case name, a measure, the raw values, a target and a unit that defaults to "ms". I also add a `printTable` that takes the rows and a footer line. A negative target means the row is only reported: its target column prints "-" and its result column is empty. Otherwise the row is judged by its worst value, "met" when worst is no more than the target and "MISSED" when it is above. An empty value list prints "not measured" and does not call `stat`. Rows in "x" get two decimals so a ratio such as 1.04 doesn't round to 1.0; every other unit gets one. The text fits in fixed 32-byte buffers through `snprintf`, and the targets are formatted with %g so that small thresholds are not rounded away.

The listing benchmark keeps its own `printTable` over its `Row` type, with a wider measure column. Both overloads can live side by side because their argument types differ. Whether to merge them later still needs a look. A test should pin down what each row prints: "met" at exactly the target, "MISSED" just above it, the empty-values row, and the reported-only row with no result.